The shared helpers for the GIF writer tests have grown more than the tests need. The header still declares a palette generator and decoded-GIF fields (colour resolution, global colour table flag) that the tests may no longer read. The picture generator is also more complicated than it needs to be. I want the helpers reduced to what the tests use, so they are quicker to read and maintain, and the tests still check the same behaviour.

Today the header declares RandomIndices, PhotoLikeIndices, TestPalette, and a giflib reader whose results go into DecodedFrame and DecodedGif. Each field sits on its own line. DecodedGif carries colourResolution and hasGlobalColourTable next to the screen size and loop count. PhotoLikeIndices builds a weighted gradient, leaves noise out of blocks where (x/16 + y/16) % 3 == 0, and clamps the result. RandomIndices uses a uniform_int_distribution. I plan to drop TestPalette and the two colour-table fields, colourResolution and hasGlobalColourTable. I will shorten colourTableBits to a briefer name, group related ints on one line, and make the photo-like generator a plain diagonal gradient with ±1 noise on every pixel. The header comment has to say that. I prefer deleting over keeping unused helpers "just in case", because dead test code drifts.

Other code has to change too. The reader implementation must stop filling the removed fields. It can write DGifOpen's error straight into result.error. I still need to grep for TestPalette callers and for uses of the renamed field. RandomIndices moves to taking the top bits of the raw generator output, which only works for bits from 1 to 8. A bits value of 0 would shift by 32, so I need to confirm that no test passes 0. The pictures change, so any test that pins exact encoded sizes or compression ratios needs a fresh look. The round-trip decode checks should keep passing unchanged.